The stored settings are trusted as they come back. A hand-edited or damaged store can hand the program a negative colour, a zero refresh rate, an unknown model code or an out-of-range port, and it uses them as if it had set them itself. A huge settings file is read whole at every start. A pipe in the file's place blocks start-up. Settings that cannot be saved are lost without a word. Every value read should lie within a sensible range. An oversized or non-file settings file should be set aside, and the defaults should apply. A failure to save should be logged once.

Today `Settings::read` reads each of the five values in order, and a value that cannot be read keeps its default. Whatever integer the store does return is taken as it is. The existing test documents this: a stored AnnoColor of all 32 bits set comes back as -1. `NativeSettingsStore` hands its file straight to a `QSettings` in INI format and only checks the status for `FormatError`. A file that cannot be parsed is copied aside before it is written over. Nothing looks at the file's size or kind before `QSettings` reads it. A value that cannot be written is skipped, and as far as I can tell nothing tells anyone.

For the ranges, I am clamping in `Settings::read` after all the values are read, not in each store. That way the registry store, the INI store and the recording store used in tests all behave the same. The port index stays between -1 and 255, because -1 means a typed name that is not in the list. The rate runs from 1 to 60*60+60. The colour runs from 0 to 0xFFFFFF. The unit flag is 0 or 1. The model is the one value that is not clamped, since only 740 and 735 mean anything, so anything else reads as 740. I am changing the existing AnnoColor test to check both things: the raw `readInt` still returns -1, and `Settings` returns 0.

For oversized files I need the size before `QSettings` opens the file. So the file constructor and, outside Windows, the default constructor go through one `openFile` that looks at `QFileInfo` first. On Unix this means spelling out the user-scope path myself rather than letting `QSettings` choose it. A file larger than the limit is moved, not copied. A copy would leave the big file in place, and `QSettings` would still read it whole. The moved copy is recorded as the damaged copy, and one warning goes to the log. If the path exists but is not a regular file, such as a FIFO, it is neither opened nor moved. In that case no `QSettings` is created at all, so `readInt` has to cope with a null `m_settings`. I still need to check that the write path copes with it too and does not log a second time.

The place can also be unwritable, for instance when the folder in the path is really a plain file. Then writes fail value after value. Logging each failure would flood the log, so a flag makes sure it is said only once for the life of the store. The non-file case sets the same flag. The header comment names the log category so people can filter on it.

Edge cases: the oversized test must build a file that really does exceed the limit, and it must put parseable values at the top, so that ignoring them is what proves the file went unread. After the move, the next write must start a small clean file. Reopening it must report no damaged copy. Otherwise the first move would keep showing up as damage on every later start. The rename can fail, and that falls into the "cannot be moved aside" message.

The tests should pin down the following. A table of stored values against the values read, covering both ends of each range and the model rule. The oversized file gives defaults, writes one log line, and its moved copy is byte-identical to the original. After two writes to an unwritable place the log holds exactly one line, and that line names the path. A FIFO on Unix gives defaults and exactly one line without blocking. To count log lines I will install a message handler that keeps only the "tc4dl.settings" category.